When the launcher starts the game, it does not save the current session to the stored accounts file beforehand. The session should be written to the accounts store before Minecraft is spawned, so it persists even if the game or launcher dies, and the log should record that save.

The end-to-end launch test already checks the launch log for the launch command, a redacted access token and the spawn PID. Nothing in the launch flow probably persists the session into the account store, and the test does not check for it. I want the engine, after building the launch command and before spawning the process, to save the accounts through the AccountManager, so its usual "Saving N account(s), active_uuid=... to <path>" log line appears in that order.

The test should pin down this ordering. It searches for the exact save line, with one account, SESSION_UUID as the active uuid, and accounts_file_path() as the target. The search starts from the "[Engine] Launch Command: " position, so an earlier save does not count. The test then asserts that the save comes before "Spawning Minecraft process...". If the save line is not found, it prints the whole log for diagnosis. The engine code that does the save is a separate change. I still need to confirm that the AccountManager log format matches this string exactly.